When the system locale's short date pattern separates its fields with blanks only, as the C locale's "d MMM yyyy" does, the printed closing line's date gets a space as its separator instead of a mark such as "/". The numeric date should always use one real mark between its digits.

UserDateSeparator walks the short date pattern from QLocale::system() and returns the first character that is neither a letter nor a quote. For "dd/MM/yy" that gives "/" and for "dd.MM.yy" it gives ".". For a pattern like "d MMM yyyy" the first such character is a space, so the numeric date comes out with spaces between day, month and year. I also skip whitespace in the scan. A blank-only pattern then falls through to the existing "/" fallback, which is already the default. I choose this over special-casing the C locale, because any locale whose short pattern uses only blanks has the same flaw.

The test cannot control the system locale, so it checks the invariant for whatever locale runs it. The result must be exactly one character, neither a letter nor a digit, and not a space. That pins down the fix without depending on the host locale.